The two "set self-hosted engine URL" commands, one under project and one under supergraph build, each declare their own copy of the same options and the same run sequence. The copies can drift apart. Make them share one definition. The only parts that stay separate are the supergraph command's required --build-version and the API call each command makes.

Today the header for the supergraph build command declares its own SetSelfHostedEngineURLOptions. It holds URL, BuildVersion, Project, ContextName, CI, RunParts and ctxutils::Lookups. Apart from BuildVersion, the project command's struct has the same fields. Both RunE lambdas bind the URL, run parts and lookups by hand. Both run functions then open a spinner, resolve the project name, add the payload, call the API, sanitize the error and print the result. The one behavioural difference is that the project command logs the lookup error at debug level and the supergraph one does not.

I'll move the shared fields into project::EngineURLOptions in commands/project/common/common.h. The project command can simply alias it. The supergraph options will inherit from it and add only BuildVersion, and the command's MarkFlagRequired call keeps --build-version required. Inheriting is better than copying the fields again because the shared helper can then take either struct. The debug-logging difference stays as a flag. This header then needs the project common include in place of lookups.h. Tests should check that --build-version is still required and still forwarded. They should also check that a missing project gives the same error and only the project command logs at debug.